Paying invoices from the Accounts Payable window writes the journal on its own terms, not the general ledger's. If the check number has already been used on the bank account by a general-ledger entry, the payment posts anyway without a word. The ledger itself would ask "Check number … has already been used on bank account ….\nPost this entry anyway?", and Payables should ask the same, titled "Accounts Payable". No must post nothing and leave the check number alone. Yes must post. Also, a general-ledger window open behind should list the new payment's lines at once, not only after it is reopened.

Payment posting in payables builds its journal lines from the staging table and writes them itself. It has its own balance rule, `checkBalance`, which refuses with `EntriesDoNotBalance`, and its own rounding helpers. The general ledger already knows things about a journal entry that payables does not repeat. The one that shows here is the question about a check number already credited to the bank. So a keyed check number that the ledger used on 1010 goes straight into the journal twice. Nothing tells the general-ledger window that the journal changed either, so its list stays stale.

Copying the duplicate-check query into payables would fix the one symptom. It would also leave two writers drifting apart on limits, balance, check numbers and notification. I'd rather route the payment's lines through the shared journal writer, which now has its own tests covering refusals, questions, and leaving the next check number untouched when an entry is refused or questioned. `PaymentPosting` then turns its staged lines into writer lines. It reads debits and credits as optional amounts and stores missing texts as the empty text the ledger uses. Its private balance check goes away because the writer enforces it. The writer is also the single place that can announce a posting, and the ledger window can listen for that and refresh its list.

One side effect shows in an existing expectation. In the saved-and-paid-at-once test, the bank line's debit used to read empty. After the change I expect it to read 0, `1010|0|10000|2001|P`, so I'll update that test to match. I should check that this is really how the shared writer stores a credit-only line and not an accident of the conversion, since the ledger's own writes should look the same.

The question reaches the user through the window's message box under the payables title. The window's answer has to go back to the writer, and on No nothing is written. That means no journal lines, no change to the payable's balance, and the `[System]` check number still 1001. Since the writer questions before it writes anything, the payables-side update has to stay inside the same refusal, so a No doesn't leave the invoice half paid. I'll trace the order in `PaymentPosting` so the balance write happens only after the journal write is accepted.

The first test seeds a general-ledger entry 1 that credits 1010 with check 1001 and debits 5100. It then adds one vendor and one 100.00 invoice, selects it in the payment tab, and pays all, so the keyed check shows as 1001. It posts twice with scripted answers: first Yes to the usual confirmation, then No to the check question, and then the same with Yes. Each time it checks that exactly two boxes appeared and that the second carries the exact text and the "Accounts Payable" title. After No, the journal still has 2 rows, the balance is 10000 and the next check is 1001. After Yes there is one payables credit line `1010|10000|1001`, the balance is 0 and the next check is 1002.

The second test opens module 0 and finds its `DBGrid2` list, which starts empty. It calls `PaymentPosting::post` directly with a request for vendor Acme, check 1001, payable account 2000 and bank 1010. With no event pumping, it expects two rows in the list and "Acme" somewhere in the cells, which pins down that the refresh is synchronous with the post. The test needs `QTableView` and the `PaymentPosting` header included.